When the record window extends its known row count, it reads every record it walks past into the active buffer, runs calc fields and copies the data. It only needs a bookmark at anchor rows and at the last row. Counting ahead over large Oracle result sets should move past the rows in between without copying them, and the fetching and filtering behaviour must stay the same.

Today TOracleDataSet::GetRecord does two jobs. First it steps current_ for the requested mode, fetching as needed, and reports grError, or raises NoRecords when do_check is set, if it lands nowhere. Then it memcpys VisibleRecord(current_) into the buffer, sets the bookmark flag and runs GetCalcFields. VisitRecords calls it for every row, so RecordWindow::Extend pays for the copy and calc on every row even though its visit only records bookmarks at multiples of kAnchorSpacing and at the last row. My plan is to move the cursor step into a private move_cursor helper. GetRecord becomes move_cursor followed by the copy. SkipRecord overrides the new TDataSet hook with move_cursor(mode, false). The base default still goes through GetRecord into a scratch buffer, so other datasets keep working.

Splitting the function this way keeps filtering, deleted-row skipping and fetching in one place, so a skipped row and a read row count identically. This is better than adding a "don't copy" flag to GetRecord. A test should check several things. Skimming visits exactly the wanted positions of what VisitRecords would read, and returns the same total. Filtered and deleted rows are not counted. Rows are fetched as the walk goes, and the active record is unchanged afterwards. Bookmarks taken during the skim still land on the right rows, including a skim that starts from a bookmark and stops early.